Code lookups are slow on large jobs. Every cache probe and every new cache entry builds a std::string from the code, and dense sheets with many distinct codes make this a hot path. Lookups should be cheaper while giving exactly the same answers as walking the table, including for codes that differ only in length or in their last byte, codes seen after the cache is full, and very long codes.

Right now code_lookup keeps a string-keyed map in t.cache. A hit costs an allocation of std::string(code) plus a hash of it, and a miss adds an emplace while the map holds fewer than 65536 entries. Codes are short, so I can pack a code of up to 7 bytes, together with its length in the top byte, into one 64-bit word. That word keys a flat open-addressed table (keys and values vectors, kept at most half full, grown by doubling from 256 slots) with a multiplicative hash and linear probing. Because the length is part of the key, "TPOL" and "TPOL\x01" cannot collide, and no non-empty code ever packs to 0. That lets 0 serve as both the empty-slot marker and the "does not fit" key. Codes longer than 7 bytes are not cached and always walk the table, which is correct, only slower. The cap on stored answers stays at 65536. Past the cap the walk answers. use_builtin_codes now has to clear the new structure through a helper instead of calling map::clear.

The test should compare code_lookup against a direct pattern_match walk over kBuiltinCodes. It needs codes that differ only in length or in the last byte, wildcards, an 8-byte code, 0xff bytes and enough distinct codes (70000) to go past the cap. Running it twice catches a cached answer that is wrong on the second call.